Timestamps and durations that are far outside a sensible range pass validation today. An ISO 8601 date with any year is accepted, and so is a duration of up to a thousand years. Converting them into the system clock's time point can then go wrong. Such input should be rejected cleanly, so that every accepted value, including now plus a duration such as --until's, fits the clock.

Right now parse_iso8601 checks month, day (against days_in_month), hour, minute and second, but it never checks the year. A year far in the past or future gets through and is later turned into a system clock time point, which can't hold it. parse_duration has a similar gap. It caps the value at a thousand years of 366 days, and that is far longer than "now plus the duration" can safely hold. Both checks guard the calendar fields well enough but not what the clock can actually represent.

I'll bound the year to 1970 through 2199, which covers the epoch up to a couple of centuries out, leaving room for --until. I'll also lower the duration cap to 200 years of 366 days, so that now plus the largest duration still fits the clock's time point. Rejecting the value at parse time is simpler than clamping it later, and it keeps the nullopt contract the callers already handle. Tests should pin the boundaries: years 1969 and 2200 rejected, 1970 and 2199 accepted, and a duration just over 200 years rejected while one just under it parses. I should probably also check whether callers or help text mention the old limits.